The camera settings page freezes while it fills the "Take pages from:" list, because it enumerates the scanners and opens each one to ask for its sources before the page shows. The page should open and stay usable immediately, with the scanners joining the list once found. The user's stored choice must be kept throughout.

Today FillPageSourceLists clears the combo, adds "Camera", and calls ListScanners. Then, for each scanner, it opens a CScannerDevice just to read its Sources() before it selects the stored choice. All of that runs on the UI thread, and a slow or unreachable scanner holds up the page. I plan to run the search on a worker and attach a QFutureWatcher<CScannerSearch> as a direct child of the sources combo. That way the watcher dies with the combo, and deleting the combo waits for nothing. Until the result arrives, the list shows the camera, the stored choice, and a disabled "Looking for scanners..." entry. When it arrives, I rebuild the list, keeping whatever is current at that moment. That is the stored choice, or whatever the user picked in the meantime. A chosen scanner that is not found still stays listed under its old label. A scanner that could not be opened still shows plain, as Default.

The header comment needs to describe this interim state. I also want LookingForScannersText and IsLookingForScanners. The latter checks for the watcher child, so tests can wait deterministically instead of sleeping. The settings page tests must wait with WaitFor until the search ends before they read the items and check that "test:5, document feeder" stays selected. Other callers of FillPageSourceLists probably need the same check.